Several test files each define their own private helpers for reading a whole file into a string and for checking whether a path exists. The game-process tests and the application tests both have one, and the temporary-folder helper does the same work again in its own methods. The copies have already drifted: one reads through a stream buffer, another through stream iterators. I want these two operations to live once in the shared testing-support code, with every test using that single version. Then a future fix or behaviour change happens in one place, and new tests do not grow more copies.

Right now the game-process test file defines two helpers in its anonymous namespace. `ReadFile` opens the path in binary mode and copies `rdbuf()` into an `ostringstream`. `Exists` calls `stat` and reports success. The application test file has its own `Exists`, built on `stat` in the same way, and its own `ReadFile`, which builds a string from `istreambuf_iterator`. Separately, `TempFolder::Read` and `TempFolder::Exists` in the support code do the same two jobs on `mPath + relative`. That makes three copies of each idea. They agree today only by accident.

The natural home is the testing-support namespace, which already exports `Widen`, `Narrow` and `TempFolder` to these tests. I'll add two free functions there, `ReadFile` and `PathExists`, declared next to `Widen` with a short comment. I'm naming the existence check `PathExists` and not keeping `Exists`, because the bare name would read ambiguously next to `TempFolder::Exists` and would collide with nothing useful. The second option the code suggests is to make the tests build a `TempFolder` around every path they check. That doesn't fit, though: several paths, such as `UserFolder(home)` or `data.Path() + "out.dat"`, are absolute paths already composed elsewhere. A free function taking a full path is the honest shape. Once the free functions exist, `TempFolder::Read` and `TempFolder::Exists` can become one-line forwards to them, so the folder class stops carrying its own copy.

For the shared `ReadFile` I'm picking the iterator form. It's what `TempFolder::Read` and the application tests already use, and like the stream-buffer form it returns an empty string when the file can't be opened. The header comment should say so, because callers such as the log check compare against the contents and rely on a missing file reading as empty, not throwing. `PathExists` keeps the plain `stat` result, so it is true for directories as well as files. That matters: one game-process test asserts that `UserFolder(home)` itself does not exist, and that folder is a directory.

Each test file then imports the two names with using-declarations, alongside the ones it already has. Its local definitions go, along with the includes that only they needed. In the game-process file that means `<sstream>`. In the application file it means `<sys/stat.h>` and `<fstream>`, though I should check nothing else there still uses them. Every call site switches from `Exists` to `PathExists`. `ReadFile` call sites stay unchanged because the name is the same. The ones that compare against exact error-box text, or search `log.html` for the closing tags, should behave the same, since both old readers kept bytes verbatim in binary mode.

No new test is strictly required, because this is a refactor of test infrastructure. The existing suites are the check. They must still compile without the local helpers and pass unchanged, including the profiles tests that go through `TempFolder::Exists`. Two behaviours are worth relying on and would be good to pin down if the support code gets its own tests: reading a missing file yields an empty string, and `PathExists` reports true for an existing directory and false for a missing one.